An installer run holds its run lock by keeping the lock file open, and the file stays on disk after the run ends. Nothing cleans it up, and a run that exits without running destructors never lets go of it explicitly. The file should be removed whenever a run lets go of the lock. Exits that skip destructors also need a way to release it. A file left behind by a run that was killed should simply be taken over by the next run.

Right now RunLock opens the path with O_CREAT, tries a non-blocking exclusive flock, and keeps the descriptor if that works. The destructor only closes the descriptor, so the file stays behind for good. Removing the file on release is the fix. I unlink while still holding the flock, then close, so no other run can lock the old name in the gap. Unlinking brings a race: a second run may open the file just before the first unlinks it, then win the flock on an inode that no longer has a name. That run would hold a lock nobody else sees. So after flock succeeds, I fstat the descriptor and stat the path, and accept only when st_dev and st_ino match. Otherwise I close it and try again on whatever file is there now, up to eight attempts. If open fails or flock is refused, the constructor gives up as before. A leftover file from a killed run has no live flock on it, so the next run just locks it and takes it over.

For exits that skip destructors, I keep a file-local pointer to the lock held in this process and add a static ReleaseHeld that calls release on it. The callers on those exit paths still need wiring up. release has to be idempotent, because the destructor runs it again. The class needs to store the path for the unlink. A test should check that the file is gone after release. It should also check that a stale file can be locked again, and that a second RunLock is not held while the first one is.